The lists' context menu offers the slots, the undo of the last copy and two options, but nothing to discard a picture. When I sort pictures and find one not worth keeping, I have to leave the program to delete it. I also want an option to move files rather than copy them, so the source folders are emptied as I sort. Add to the menu an item that sends the file on show to the desktop's trash (Shift+Del), and a checkable option to move instead of copy. Both should be undoable with Ctrl+Z, like copies already are.

Right now CreateListMenu builds the list's context menu in this order: the slot store and slot copy submenus, the Ctrl+Z undo, a separator, the Space and Del items, another separator, and the two checkable options, SkipHeld and SpaceMovesOn. After those comes a separator and the list commands, which are clear list, filter, order and same pictures, then one more separator and clear index. That makes 18 actions. The test in SlotsTest pins most of those positions, so any new entry moves every index after it.

I'm putting the trash action right after undo, in the same block as the other commands that act on the file on show. Its shortcut is Shift+Del. Next to Del, which removes from the list, the chord reads as the stronger delete. I give it a WidgetWithChildrenShortcut context and also attach it to ScrollBoxKep, so the key works in the viewing area and not only in the list. In "Válogatott" the list already leaves Shift+Del to its Del handler, and that needs a look so the two don't fight. The move option joins the options loop as a third checkable item, since it only changes how the copy command and the slots behave. That gives 20 actions. The list block's separator moves to index 11 with actClearList and actFilter after it, and the last separator and actClearIndex move to 18 and 19.

The trash itself goes through a Trasher member that wraps QFile::moveToTrash, so tests can swap in a fake instead of touching the real trash. One edge case matters here. Without a generic data folder, the toolkit's home trash can end up made relative to the working folder, so I create that folder first and fail with a reason if I can't. The trashed path is kept so Ctrl+Z can restore the file. A moved or trashed file has to leave the three lists, keeping where it stood so an undo can put it back at the same places. If a move fails part-way, the list still has to be shown correctly. The undo menu text stays "Utolsó másolás visszavonása", even though it now also takes back moves and trashing.

Messages are needed for all of this: failed moves, a slot's move, a trashed file, nothing on show, and the two undo results. They go with the existing translatable strings.

For this test, I'll pin the new layout. The trash item sits at index 3 with the text "A file kukába dobása" and the Shift+Del shortcut. The separators move to 4 and 7, Space and Del move to 5 and 6, and the options sit at 8, 9 and 10, with "Áthelyezés másolás helyett" last. All three options are checkable. The triggering part then fires items[9] and items[8], which are still SpaceMovesOn and SkipHeld, so the checks on SpaceMovesOn and SkipHeld keep holding. The trash and move behaviour themselves probably deserve their own tests using a fake Trasher.